The fuzzers for the engine's project and import record files, the GIF reader and the image, JPEG and PNG readers have no seeds. They start from nothing, so they rarely reach the deeper parsing code. Each of these targets needs a set of well-formed starting inputs.

Today `MakeSeeds(Target)` builds the seeds for a named target, and `SeededTargets()` lists the targets that have seeds. The record-file and image-reader targets are not yet among them. Building their seeds means including each engine header that describes the format.

The project file's header and the import's header both name a `ProjectTextSize`. So one translation unit cannot include them both. I'm renaming the import-side constant to `ImportTextSize`. Beyond that, I'm giving each group of seeds its own source file behind a small per-target function that appends to a `std::vector<TSeed>`. That keeps the headers apart, and the dispatcher only needs these declarations. The alternative is putting everything in the one seeds file, which would pull every format header into one place.

Targets that read two files take one input. It holds a 4-byte little-endian length of the first file, cut to what is present, then the first file, then the second. Their seeds should be built with `JoinTwo` so they split back cleanly through `SplitTwo`.

The PNG seeds also run into the new chunk caps (8 MiB per ancillary chunk, at most 1000 kept), so they should stay small. A test should check two things. Every target in `SeededTargets()` gets non-empty seeds. Each seed passes its target without tripping a check.